When a quick game ends at its last Joker round or at the end of a Rome range, the next game of that difficulty starts at the first level but keeps the hearts left over from the old game. For example, losing a life and then winning the last level means the next game opens with fewer hearts. Every new quick game should start with the default lives. A game played to its end should still keep its score until the next game starts.

At the moment `ResetQuickGame` does three things for a valid mode and difficulty: it resets `modeLevel` (Rome goes to `gGameTuning.rome.index[d]`, other modes to 1), sets `modeLives` to `gGameTuning.game.lives`, and zeroes `score`. It then calls `ResetForNewGame`. Game over and the host's last level go through it. The Joker and Rome end paths in `BookEndOfLevel` only rewind `modeLevel` by hand, so `modeLives` keeps whatever a lost life stored there. I can't just call `ResetQuickGame` on those paths, because it wipes the score and resets per-game state that should survive until the next game.

So I'll split the level-and-lives reset into its own `dtUserState` entry point, with the same bounds check. `difficultyIndex > 2` covers the same range as the old `< 3`. `ResetQuickGame` will call it, then zero the score and call `ResetForNewGame`, which it still does even for an invalid mode. `BookEndOfLevel` then chooses one or the other. Tests should check that a Rome game with a life lost before the last level is won leaves `modeLives` at the default, and that a Joker game does the same after its last round.